The `needsAlias` and `postgresForms` code is wrapped in a way that does not match the project's formatter settings, which probably allow a wider column limit. Reformat it to match, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `needsAlias`, the return expression negates a disjunction: the following node is a Name, the atom keyword "AS", or an Atom whose token kind is QuotedIdentifier. It is currently broken across lines at a narrow width, with the parenthesised Atom check split in two. In `postgresForms`, the loop that fills `numbers` with one-based parameter indices puts its body on a separate line. Both look like the output of a formatter run with a shorter column limit than the one the project probably uses now. Reformatting them by hand risks drifting from what the tool produces, so I plan to rerun the formatter on this file rather than hand-tune the wrapping.

The work is purely whitespace. The logic, operand order, grouping and the `int(k) + 1` numbering all stay the same. No test needs to change. The check that matters is that existing tests pass unchanged and that the formatter reports no further changes on a second run. Other files may need the same reformatting.